The file layer keeps one hidden, process-wide root: a single root directory, one change counter and one directory cache. Code cannot work on two roots at once, and tests cannot give each case its own root. Each caller should name the root it works in, and its path resolution, change notes and cached directories should stay apart from any other root's.

Today root state sits in a file-local singleton behind root(). It holds the root fd, the host path, isProcessRoot and noOpenat2. A file-scope changes counter sits beside it. Free functions such as resolvesInRoot and hostPath read from that singleton, and noteChange bumps that counter. The helpers in this header, AtPath and openForChange, resolve a path with no root passed in, so they are tied to the global one too. I am turning the root into a class with members (open, stat, renameAt, mkstemp and so on). The root then owns its fd and its directory cache and closes them in its destructor.

This header only needs a forward declaration of rootfs::Root. AtPath now takes a Root& along with the path. I drop explicit from the constructor, which takes two arguments now. openForChange also gets a Root& first. InFile and OutFile must take a Root& as well, and every caller of rootfs::open has to pass one in. A test should open two roots side by side and check that a path resolves inside the right one and that change counts do not mix. It should also check that trailing slashes are still dropped.